Two mismatches make clicks on the maps unreliable. First, the pointer read-out over the country, region and prefecture overviews does not always use the projection the coast is drawn with. It can show a different latitude and longitude from the place a registered point would be written at, or drawn at, for the same pixel. Second, a registration or drag that ends off the shown map is handled inconsistently. Off the map means off the window, beyond a guide map's picture (where the pointer is pushed back to the edge), or outside the map's frame. Some such actions are accepted silently, and others are dropped without a word.

The read-out should come from the same rule the coast and points use. Every off-map registration or drop should be refused with a message.

Today `ReadCursor` builds its own projection for the overviews. It picks `setting` from the prefecture selection or the clip index. For setting 2 it builds an `AlbersProjection`. Otherwise it builds a `SansonProjection`, copies the latitude ratio table into it, and unprojects with a ratio row. That row is the window's bottom row for setting 1, or the pointer's own row otherwise. Point placement now has its own rule in `OverviewPointPlacement`, which is the projection the coast is drawn with. So the read-out is a second, parallel computation that can drift from where a point written at that pixel is actually drawn. I want the read-out to be that placement's `ReadOut`, so the three stay one rule.

When the draw state carries `m_overviewPointPlacement`, the read-out uses it directly. Some overviews place no points, such as the route and area index. For those I still need a placement built from the map position as before, so I keep the `setting` logic in a helper. That helper maps setting 2 to Albers, 1 to GivenRatio and anything else to TableRatio. For the fixed ratio I take `LatitudeRatioAt` at the whole degree of the bottom row's latitude, which is `m_fRefLatitude - scale * (height - 1)`, truncated after scaling by 0.0001. This mirrors the old bottom-row ratio. The AlbersProjection and SansonProjection includes leave this file because the placement type now owns them. Whether ReadOut's corner-and-truncate behaviour matches the old Sanson unproject to the digit still needs a look against the existing read-out tests.

The second problem is deciding whether a click is on the map. `RegisterTextPicture` compared the clicked coordinate texts with the frame's texts, and treated map type 4 as always on. That is a string comparison. It knows nothing about a guide map's picture or the window's bounds. I would rather decide `onMap` once in `RegisterAtPoint`, from the clicked place, the frame, the navigation and the saved window size, using `PlaceOnShownMap`. `RegisterTextPicture` then takes `onMap` as a parameter. It still shows "****" when the click is off the map, and now it also tells the user instead of returning silently.

A guide map's picture needs a special case. `HoldInsidePicture` clamps the pointer and warps the cursor back to the edge. A drop there has a computed place but is not really on the map. So I remember the clamped point in `m_pictureEdgeHold`. The next move event arrives at that same held point, and it must not clear the hold. Only a move to a different in-picture position clears it. A new button press also clears it, and `RegisterAtPoint` consumes it. Any click with the hold set counts as off the map.

Each tool then branches on `onMap`. A drag with no place still says the place cannot be found. A drag with a place but off the map is put back and told `kDropOffTheMapMessage`. Tool 4 refuses with `kRegistrationOffTheMapMessage` after the no-place check. Both constants need to live where both this view and the registration code can reach them, probably beside `PlaceOnShownMap` in the clicked-place header.

Tests should pin down several behaviours. The read-out over an overview with a placement set must invert that placement's `Project`. The fallback path must keep the existing Sanson and Albers read-outs. A drop after being held at the picture edge must be refused with the drop message. Once the pointer moves back inside, the hold must clear. A tool 4 click outside the frame must be refused with the registration message. A tool 1 click off the map must show "****" and append nothing.